A coupon can be applied to several waiting orders at the same time. Nothing marks it as taken until one of them is paid, so the same discount shows up on more than one unpaid order. Once a coupon is applied to an order, it should be refused for any other order.

Right now updatePrepay checks only usedBy, and usedBy is set once an order has been paid with the coupon. It then checks applicability and the minimum spend, and writes couponKey and saveCents onto the order. Until payment the coupon looks free, so a second waiting order can claim the same coupon and the same saving. I'm adding a heldBy field on Coupon for the waiting order it is attached to. When heldBy is non-empty I refuse with "该优惠券已用于其他订单". After the other checks pass I call book.coupons().hold(user.id, key, order.id).

The hold has to be released in several places. When an order expires (closeExpired) or is cancelled it should probably clear heldBy. Applying a different coupon to the same order should release the old one. Payment completion, which now goes through order.payments, still needs a look so it turns the hold into usedBy. Re-applying the same coupon to the order that already holds it is rejected as written, and I should decide if that is intended. Tests: a second order is refused the held coupon, and the coupon becomes free again after expiry.